Rendering a packaging file opens the target path, truncates it and writes into it. If the write fails partway, the old file is already gone and a half-written one is left behind. Callers also cannot choose permission bits: a new file is always 0644 and an existing file keeps whatever it had. So debian/rules cannot be made executable at render time, and a rewrite never corrects wrong bits. Rendering should replace a file whole, and callers should be able to say which mode the file gets.

Today RenderWith executes the template into a string, makes the parent directories with MkdirAll at 0755, then opens the path with O_WRONLY|O_CREAT|O_TRUNC and 0644 and calls WriteAll on it. Because O_TRUNC happens before any byte is written, a failed or short write leaves a truncated file in place of the previous one. Because O_CREAT ignores the mode for an existing file, nothing can change its bits. The generators now render each row with its own FileMode (plain, executable, dh-exec install), so Render has to accept a mode.

Rather than adding an fchmod after the open, I am routing the write through util::ReplaceFile with a util::WriteMode. Per render.h, that writes a temporary file and renames it over the path, so the old content survives any failure, and the mode is applied there. That also lets render.cpp drop its own fcntl, unistd and cerrno includes. The mode parameter defaults to {} on Render and RenderWith in the header, which by its comment means 0644 when new and an existing file keeps its bits, less the umask. That preserves current callers' behaviour. The order stays the same: a missing template or an engine error still throws before anything touches the disk, and MkdirAll still runs first. Both Render overloads simply pass the mode along.

Tests should cover several points. A rewrite replaces the content fully. A new file gets 0644 less the umask under the default. An existing file's bits survive a default rewrite, but an explicit executable mode yields 0755 even when the file was 0644. No temporary file is left in the directory after success. An engine error still creates nothing.